On Linux 6.5 and later, the serial port list shows ttyS lines that have no UART fitted. The kernel now binds those lines to the serial core's "port" driver rather than "serial8250", so the empty lines slip through. Only lines with a real UART, plus USB and ACM adapters, should be listed, whatever kernel is running.

Right now IsKernelSerialPort needs the tty's device/driver link to exist. It reads the driver name from the link target and calls IsFittedUart only when that name is "serial8250". Any other driver counts as a real port. On newer kernels, every possible ttyS line is bound to "port", so lines whose type file reads 0 get listed. I could add "port" next to "serial8250" in the name check, but the name differs between kernels and could change again. It's simpler to drop the name check, keep the driver-exists requirement, and let IsFittedUart decide for every tty. Its type defaults to -1, so I expect a line with no type file, such as a USB or ACM adapter, still counts as fitted. That needs a look to confirm. The comment above it should say this too.

The existing test lists a "serial"-driven ttyS3 with type 0, which was expected under the old rule. Under the new rule that line must drop out. I'll make ttyS3 a "port" line with type 0 and add a "port" line ttyS4 with type 4. The expected list becomes ttyS0, ttyS2, ttyS4 and ttyUSB0, with the driverless ttys still excluded.